The main frame toolbar has no title, and screen readers announce it by its internal object name "tlbMdiFrmMain". That name means nothing to users. The toolbar should carry a proper title in the user's language, and assistive tools should read that same title.

Right now FrameToolBar gives the QToolBar the object name "tlbMdiFrmMain" and copies that same string in as its accessible name. A screen reader therefore announces a developer identifier. The toolbar also has no window title, so anything that lists toolbars by title, such as a context menu of toolbars, shows an empty entry. The same pattern of object name reused as accessible name is being cleaned up elsewhere too. Status panels and some labels now drop the accessible name and are heard by the text they show, but a toolbar has no text of its own, so it needs a real caption.

The AppContext is already passed in, so I take the title from context.extraText with the key "frame.toolBar", the same lookup used for other localized strings. I then set the accessible name from windowTitle(), which keeps the two from drifting apart. The object name stays as it is, so code that finds the widget by that name is unaffected. The "frame.toolBar" key still needs a look in the extra-text tables for every language. A test should check that the toolbar's windowTitle is not empty, that it equals its accessibleName, and that neither is "tlbMdiFrmMain".